A workbook file with no write permission bits at all should be treated as read-only and left untouched, even when the program runs as root or administrator. It should then fail with the usual "read-only for you" message. Today such a user overwrites files that every other user is refused.

In XlsWorkbookStore::writeBook, the read-only guard calls ::access(path, W_OK) and refuses to replace the workbook only when that fails. For the superuser, access() reports write permission regardless of the mode bits. So a file the owner deliberately marked read-only (no S_IWUSR, S_IWGRP or S_IWOTH) still gets replaced through the folder, and that goes against the comment's own promise to behave like a read-only file in an editor. I plan to stat the file and treat "no write bit set anywhere" as read-only too, OR-ing that with the existing access() check. This is better than dropping access(), which still covers ACLs and ownership for ordinary users.

If stat fails, for example because the file is missing, noWriteBits stays false and the access() result decides alone, as it does today. I encode the path once and reuse it. Other callers, such as SaveGasList, probably need to avoid writing when nothing has changed, so that an unchanged save of a read-only workbook does not now report an error. A test should run as root, chmod the workbook to 0444, and expect failure with the message and unchanged contents. A file with a group-only write bit should still follow access().